Today an unattended upgrade trusts the image blindly. If the image's own header names a different version than "File_Ver" describes, it is still sent and programmed. The run fails only afterwards, when the version read back does not match, and by then the device holds firmware nobody asked for. A "File_Ver" that is not a version at all, such as "abc", "1.10", empty or out of range, is not caught either.

Both cases should refuse the upgrade in every mode before the device is touched or any program is stopped. The refusal should give a message naming what was found.

Right now the image goes to the device unread. The test row "another version than described" proves this: an image whose header says 111, described as 110, is downloaded and programmed, and the device then reports 111. The run exits with 3, and the programs that were stopped are started again. The outcome is reported correctly, but the device has been reflashed with a version the description never named.

The cause is that the version check only happens after the device has been programmed. Nothing compares the image's header version with the described "File_Ver" beforehand. Nothing rejects a "File_Ver" that does not parse as a version. In Silent mode, readVersion compares the device against description_.fileVersion, and then download sends the file.

I want one check, versionRefusal, that returns an empty string when all is well and a message otherwise. It gives "File version error...(File_Ver=%s)" with the raw text when fileVersion is negative, meaning the description could not be parsed. It gives "Image version error...(image %3.2f, File_Ver %3.2f)" when imageVersion reads a header version that differs. If the header cannot be read (imageVersion below zero), I leave it to the existing path, where the device checks what it receives. That keeps damaged, truncated and wrong-length images behaving as before, still exiting with 3.

I considered checking only in download. But in Silent mode readVersion would query the device first, and the test wants the device not even asked. So unattendedRun checks first, sets kErrorBeforeDownload, and skips both readVersion and download. download and readVersion also check, for the interactive path. In the dialog, the check runs at init so the user sees the status line from the start. "File_Ver" is shown as its raw text when it does not parse. Read Version still works, but Upgrade Now stays disabled. In unattended mode OnInitDialog must not set the status, or the message would be logged twice. The test asserts that it is told exactly once.

Edge cases are in the rows: "1.10", "110abc", "", "-110", "0" and "1100" must all count as no version. I need to confirm the parser that fills fileVersion and fileVersionText marks each of these negative. A header of 0xFFFF must format as 655.35, which %3.2f of own * 0.01 gives. All three modes, Silent, SilentRetry and SilentForce, must refuse the same way. SilentForce sets recovery_ only inside the non-refused branch, so it cannot bypass the check.

The test should pin down several things for each mode and row. The exit code is 2. The device log has no writes, and no program starts are recorded. The firmware stays at 105, and the port is free. The "Romflash : " message line appears once, followed by "Romflash : Upgrade Failed....!". The mismatched-version row leaves the existing table, whose comment now says the image goes "as it is" rather than "unread", since its header version is now read.